When the two pictures are linked with a non-unit scale, dragging one cursor moves the other by the scaled displacement. Today that result is rounded to whole pixels at every mouse event. With a real mouse sending small steps, the driven cursor drifts away from where the scale says it should be. Dragging back to the start does not restore the start positions either. The mapping should track the cursors without this per-step drift. The window should still show and save whole-pixel positions.

Right now `syncState` builds a `CursorSyncState` straight from the window's integer fields: `OldX1..OldY2` and the left/top of `Cur1` and `Cur2`. `applySyncState` copies the result back. The drag functions run `toPosition` on the mapped cursor at each event, so every step loses up to half a pixel. With scale 2, two +3 steps on picture 2 land cursor 1 on 104 instead of 103. The other file now keeps the mapping unrounded and bounds it with `bounded`. It rounds only when showing, through `Shown`. The window therefore has to hold the unrounded state somewhere across events.

I'll add an `exactCursors_` member holding the mapping's unrounded view. `syncState` won't rebuild from integers. It will call `Reconcile` with `exactCursors_` and the currently shown positions. Each coordinate keeps the exact value only while that value still rounds to what is on screen, and otherwise takes the visible integer. So if something else moved a cursor, the visible value wins and stale fractions are dropped. `applySyncState` stores the full state into `exactCursors_`, writes the `Shown` rounding into the integer fields, and calls `showCursors`. The alternative is storing doubles in `Cur1`/`Cur2` themselves. That would ripple into drawing and saving, which should stay whole pixels.

Starting up or opening a project places the cursors without a drag, so the exact copy has to be re-seeded from the shown values. For that I'll add `cursorsPlaced`, which copies the eight shown fields into `exactCursors_` and then shows the cursors. Its callers still need wiring at those spots. A window test should set scale 1.04/1.03 and drag slowly in 2-pixel steps. It should check that the driven cursor stays within half a pixel of the scaled position and that returning to the start restores the start positions.